When a copy that was queued in a batch fails at the moment it is put in place, the error message names that file, but the progress window still shows whatever item the run had reached. That item can be up to a batch further on. The user then sees a message about one file next to a position and status line for another, which is confusing. When such a failure is reported, the window should first go back to the failed item, showing its position and source path, so that the window and the message agree.

Today `ExecuteWorkList` walks the worklist and hands each eligible item to `AddToBatch`, which queues it in the `CCopyBatch`. Progress is shown as the loop advances. The real publish happens later, in `Next` when the batch is full or in `Complete` at the end, and `PublishFlushed` returns `CopyProblem(from, to)` or the archive-bit message for the first entry that fails. The engine passes that text straight to `host.Report`. Nothing records which worklist item the failing entry came from, so the window is left on a later item.

I plan to have each `Entry` carry its position in the worklist. `Add` gets a trailing `position` parameter that defaults to -1, so other callers keep working unchanged. `AddToBatch` takes the loop index and passes it through, including for the archive-only entries that have no copy. `PublishFlushed` sets `m_nFailedPosition` on both failure paths, the publish and the archive clear, and `FailedPosition()` exposes it. One alternative is to match the message's from path back to a worklist name. That is fragile, because `from.shown` is display text. Another is to publish each item as it is shown, but that would throw away the batching.

In the engine, after the loop, the interrupt case keeps priority: if a stop was requested, the problem becomes `res::kInterrupted` and the window is left alone. Otherwise, if there is a problem, a failed position of at least 0 and a progress window, I call `SetPos(failed)` and set the status to `sourceDir` plus that item's source name, before `Report`. A failure from an item handled on its own leaves the position at -1, so nothing moves. A progress window is needed as well; without one the report goes out as before.

The test helper needs a host whose progress calls it can read, so it builds `CFakeHost` with its default arguments instead of `false`. It scans the recorded calls up to the first "report " entry and keeps the last "pos " and "status " values. In the batch-failure test, the shown position should equal the failing index, plus one past 99, because "newdir/x.txt" sorts in just after item 99. The status should be `src + "/" + failed`, which suggests `sourceDir` ends in a slash; that is worth checking.